The adapter link keeps its bookkeeping in process-wide variables. These are the consecutive negative answers, whether a status request is under way, the number of frames written, the time before which the next J1708 frame may go, and the extra tick delay. Every link and every test in the process shares them. The parallel-port pacing test cannot start from a known state: it has to check how many frames earlier tests wrote and skip part of its checks. I want each link to own this state so that tests start fresh and stay deterministic.

Right now ParallelPort keeps nakCount, resetSent, writeCount and nextWriteTime as file-scope atomics in an anonymous namespace, and it exposes writeCount through the static ParallelPort::FramesWritten(). extraTickDelay is a separate global that tests reach through its own header. The comment calls this "process-wide, as the adapter link is". That holds in the server, but it breaks the tests. PacesJ1708FramesAfterTheFirstHundredAndOne has to guard its first check with "if FramesWritten() < 100", because earlier tests in the binary may already have pushed the counter past the unpaced window. When they have, the claim that the first 101 frames are neither paced nor counted is never checked at all.

I'm gathering these fields into a single AdapterLinkState object. FrameLink receives it by reference and passes it through PortFactory::Create to the port. ParallelPort and SerialPort both take it, and ParallelPort stores it as state_. The constructor's reset of resetSent then writes to state_.resetSent. The state sits outside FrameLink and the port rather than as members of either. FrameLink in the pty test is built twice on one state to check kInUse, and the server probably wants one state for the whole adapter link, so the owner of the state has to be separate. Making the globals thread_local or adding reset functions would leave the coupling hidden. An explicit reference makes the sharing visible at each construction site.

The same refactor replaces FrameChannel in the port interface with RawFrameSink. Port's base constructor then takes the sink alone, and only ports that need the link state take it as well. ReplyPort in the FrameLink tests ignores the state argument in its factory. Member names pick up a trailing underscore along the way. Every PortFactory implementation needs the new Create signature: SystemFactory, the Win9x factory in this test, ReplyFactory, and probably others I still need to find with a search. Every FrameLink construction needs the extra state argument. The rigs in both port tests get an AdapterLinkState member, and this file includes the new header in place of extra_tick_delay.h.

On ordering, in ParallelRig I declare state after sink and j1708Mode. FrameLinks are created later through Connect, not in the rig's initializer list, so the order doesn't matter there. In the FrameLink test's Harness, though, linkState has to be declared before link, because link takes it by reference during construction.

The pacing test can now assume a fresh state with writeCount at zero. I set extraTickDelay to 7 and send a 150-byte frame, then send short frames until writeCount reaches 101. After that, extraTickDelay must still read 7, which shows the unpaced window left it alone. The next 150-byte frame sets it to 50, and a following 90-byte frame sets it to 0. The second frame arrives at least 120 ms after the first. The serial test checks the same values through rig.state, without depending on any process-global value.